After confirming the add/remove-beads tool with OK, the color usage shown in the tool pane is out of date. Beads were added or removed, but the used-color counts and the color list still reflect the design as it was before. They should update as soon as the tool is confirmed.

In CAddRemoveBlock::OnOK, the modified branch marks the design modified, records m_copy in the view's history, and posts GetMsgPatternChanged to the view. That path redraws the pattern, but probably does not recount which colors are in use. The pane's color list therefore keeps stale numbers after beads come or go. CInsertRemoveColRowDlg::Refresh already asks the tool source to RefreshColorList after a structural edit, so I follow that pattern. I call m_view->CountUsedColors() first, then refresh the pane through GetToolSource when a pane exists. The else branch, which restores the copy's modified flag, stays as it is.

Separately, SelectBeadList pushes at most one entry per index into step and changed. Reserving indexes.size() for both avoids repeated reallocation on large selections.

A test should confirm OK with beads removed and check that the pane's counts match the design. It should also cover the no-pane case.